Several test files for the main form each carry their own copy of the same setup: a temp environment, fake dialogs, a loaded form, source and output folders, plus helpers to write test images and pick a combo mode. The preview-run tests are one of them. The copies have drifted: different default image sizes, one shows the form and another does not. Every change to the setup has to be made in several places. The preview tests should use the shared run setup and helpers, and should keep checking the same preview behaviour with less boilerplate.

Right now the preview-run tests define their own anonymous `Fixture`. It builds a `TestEnvironment`, `FakeDialogs` and a `Form1`, makes a `sources` and an `out` folder, calls `Form_Load`, and points `Text1` at the output folder. It also calls `show()` on the form and clears the dialogs. Its `source()` helper writes a 400×300 image by default. The conversion tests keep a near twin of this. That twin sets the stamp text to "STAMP", paints a fixed background colour, and has its own `add` and `run`. The form tests also keep their own settings readers. Every tweak to the setup means editing several places, and the copies already differ.

I'm switching this file to the shared `RunFixture` from `run_fixture.h`. Its `add(name, format, size)` writes an image into `sources` and adds it to `ListView1` in one step. That replaces the `ListView1->Add(f.source(...))` pattern. `Choose(combo, index)` replaces setting the index by hand and emitting `activated`. `WriteFile(path, bytes)` replaces the QFile open, write and close dance for the corrupt `bad.jpg` case, and it hands back the path to add. Because the shared header already pulls in the form, list view, dialogs and widget headers, this file can drop most of its includes. It keeps `ui/form2.h`, `QTimer` and `QtTest`. The batch test still connects to `QProgressBar::valueChanged`, so I need to confirm the shared header makes `QProgressBar` visible.

One difference matters. The old local fixture showed the form, but the shared fixture probably doesn't, since the conversion tests never needed a visible window. I'll add `f.form.show()` only where visibility is actually asserted. That is the first-file preview test, which checks that `preview.isVisible()`, and the empty-list test, which checks that the form stays visible. The other tests only click buttons and read the canvas or the dialogs, so they shouldn't depend on the window being shown. I'll verify that when I run them.

Image sizes shift too. The first-file test passes `{1000, 1000}` explicitly, so its canvas check stays meaningful. "second.jpg" and "a.jpg" now take whatever default `RunFixture` uses, which is probably smaller than 400×300. None of the assertions here depend on those sizes, but I'll double-check the second-preview comparison. It compares the first and second canvases after changing the text. If the shared fixture presets a stamp text, that test still overwrites it with "FIRST", so it's fine.

I'm also dropping the checks that `PicOrg` is exactly 487×380 and that both scrollbars are hidden. Those are layout details of the preview window tied to one fixed source size. They're about `Form2` sizing, not about the run stamping the first file. Before removing them I want to see whether a preview-window test already covers scrollbar and picture-box sizing. If none does, I'll move those checks there rather than lose them. The remaining checks pin what this file is for. They check no errors, a preview object that is visible, the stamp text left in `Text4`, and a 1000×1000 canvas. For the empty list they check the single "No files added." message. For the corrupt file they check one error naming the file while the preview still opens. For a preview during a batch they check that the batch's files are left alone.

After the edit the whole suite should build and pass unchanged in meaning, with every data row of the first-file test still producing a stamped 1000×1000 canvas. If any test that no longer calls `show()` starts failing, that tells me it relied on visibility and needs the call back.